The retry note ".deferred" in the pickup folder is created with mode 0600, so whichever drainer makes it first (root's or the service user's) locks the other out of reading or updating the delays, and that failure goes unnoticed. Both should share the note, problems with it should be reported, and a process should keep its own delays meanwhile.

Today Update opens the note read-write, creating it with 0600 under this process's owner and group, and rewrites it in place. Root and the service user both drain the folder, so one of them probably cannot open the other's note. I want the note created once with O_EXCL, given the folder's group and mode 0660, and then replaced whole by a new file on every update rather than rewritten. Because the file is swapped out each time, a lock held on the file would lock only the old copy, so the lock moves to the folder. Setting the group with fchown can fail when the process is not in the folder's group; the file then keeps this process's group.

The constructor gains an optional report callback, defaulting to empty so existing callers still build; callers should probably pass one through to their error output. A read or write of the note that fails goes to the report, and the delays held in memory stay in force. I also escape backslashes, CR and LF in names, because a name containing a line break would otherwise forge a line. Tests should check the mode and group of a new note, a report on an unreadable note with IsDue still answering, and that names with line breaks read back unchanged.